Editing one subtitle event, or restyling a few, makes everything that watches the groups start over. The event list is rebuilt and the preview picture is redrawn, even when the edit touched an event that is not on screen. The store also has no way to change, insert or remove single events in a group the user owns. It should offer those edits, leaving embedded-stream groups alone, and say what each change touched. Then views can repaint only what moved, and long documents stay responsive while the user types.

Today the store tells the world about its groups in exactly one way. assignSubtitleGroups replaces m_subtitleGroups and emits subtitleGroupsChanged with no arguments. Every listener therefore has to assume anything changed. EventListModel reconnects that signal straight to refresh, and the preview probably reacts the same way. Style edits go through editActiveGroup, which copies the editable active group, edits it and stores it back. The listeners still learn nothing beyond "the groups changed". There are also no operations for a single event, so per-event editing would have to rewrite a whole group through upsertSubtitleGroup.

I add three event operations to the store: updateSubtitleEvent, insertSubtitleEvent (with the position clamped to the group's events) and removeSubtitleEvents. They act only on a group that is not an embedded stream. A private editableGroupIndex returns -1 for an embedded or unknown group. An event id that is not in the group is also ignored, so every miss is quietly left alone, as the existing operations do. Each applied edit carries a SubtitleGroupsChange that names the group, the event ids and which parts moved. For an update, that means comparing text, start and end, and the appearance override against the stored event.

I considered changing subtitleGroupsChanged to carry the change, but every existing connection would have to follow. Instead the store emits a new subtitleGroupsEdited with the change, and subtitleGroupsChanged right after it, both from one place, notifyGroupsChanged. Listeners that look at every group again need no edits, and those that care can switch to the detailed signal. assignSubtitleGroups gets a defaulted change argument so the current callers still compile. I still need to check that a default-built change is read as "anything may have changed", so a listener falls back to a full refresh. I also update the callers I can describe better. upsertSubtitleGroup reports the one group when the id already exists, and switches the kind to groups when it inserts a new one. The translation and transcription adders report the appended group.

editActiveGroup gains a change argument, and its contents are used only after the edit has run. selectedLooksChange describes a look change on the selected events of the active group, so style edits stop looking like whole-document replacements. While I am in the header, closing the video, cancelling its import and clearing every stored session share the step of dropping the open video, its session, the player position and the busy marks. I fold that into a dropOpenVideo helper. A small SiblingResets struct says whether the menu and exporter states also reset, since the paths differ there. The header's class comment gets a line on the two signals.

EventListModel then listens to subtitleGroupsEdited. It ignores changes to other groups and tries to repaint only the touched rows when the order is kept. The search reads only text, so an edit without a text change keeps the same rows. A text edit under a search can move a row in or out of the results, and then it falls back to a full refresh. Past 200 rows it repaints a range instead of row by row.

The tests should pin down the visible promise. With three timed events and the first one shown, editing the text of another event or removing another event must not redraw the preview. An edit of the shown event or of the group's look must redraw it. A QSignalSpy can count redraws, and the test also checks which caption stays displayed.